The transcription benchmark is unreliable. Its wait loop is meant to sleep between checks, but it burns a full CPU core while it waits, and that slows down the local backend whose speed it is measuring. The benchmark should wait idly, still checking about every few milliseconds. It should also start the backend through the shared test helper that the other tests use, so it stays in step with how the rest of the suite launches and talks to the backend.

Right now spinUntil calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) in a loop until done() is true or the timeout runs out. Qt's processEvents overload that takes a time limit returns as soon as no events are pending. It does not block. The loop therefore busy-spins, and in a benchmark that competes for CPU with the backend process being timed. I'll use the overload that takes only the flags, which really blocks until an event arrives. To keep done() and the elapsed check from stalling when nothing else is happening, I'll start a QTimer at 5 ms inside spinUntil. Its timeouts act as wake-ups, so the loop still re-checks about every 5 ms. The timer needs no slot, because its timer events alone wake the dispatcher. It lives on the stack and stops when the function returns, so a late wake-up can only overshoot the timeout by a few milliseconds.

I'm also replacing the local LocalBackend with tindrel::test::BackendProcess. Judging by the call sites, its baseUrl() probably already gives a string and anonKey() probably gives bytes, so the toString() and toUtf8() conversions at the minimalTranscription call can go. I still need to confirm those return types and that start() and error() match. The test to run is the benchmark itself: it should finish with the same results and leave the CPU mostly idle while it waits.